Console output, error printing, screen width and cursor-column reporting in the POSIX layer are still free functions in the top-level platform namespace, declared through platform/platform.h. The rest of the POSIX layer is moving behind the platform::Console and platform::FileSystem interfaces, with the POSIX versions kept internal to the layer. This file has to follow, so that callers reach console behaviour only through the Console interface and do not link to globals. The behaviour itself must not change: buffering, column counting, flushing before errors, and width fallbacks stay as they are.

Today this file defines Print, PrintError, ScreenWidth and CursorColumn as free functions in namespace platform. The helpers FlushOutput, the held buffer, printed_columns, OutputIsScreen, AdvanceColumn, ScreenFd and WriteAll live in platform::posix, so every use carries a posix:: prefix. The free functions are declared in platform/platform.h. Ask in the keyboard code and DisplayColumns in the display-width code are being made into members of PosixConsole. That class is declared in the new internal header platform/posix/file_system.h and derives from platform::Console. If this file keeps the old free functions, nothing defines PosixConsole::Print and its three siblings, and the build fails to link.

I will make these four functions member definitions of PosixConsole and close namespace posix after them instead of before. The bodies then drop the posix:: qualifiers. I will include the new header in place of platform/platform.h. Inside a member, an unqualified Print or ScreenWidth resolves to the member first, so CursorColumn's call to ScreenWidth() and Ask's call to Print(prompt) now go through the class, which is what I want. The module state stays as namespace-scope globals rather than becoming fields. Console state is process-wide anyway, and the state header is already shared with the keyboard code.

The logic stays the same. Print ignores empty text, advances the column count only when the output is the screen, and flushes on a newline. PrintError flushes held output before it writes to stderr. ScreenWidth returns kNoTerminalWidth when there is no screen fd, and kUnknownTerminalWidth when ioctl fails or reports zero columns. Whatever builds the Console for callers still needs a look, so that it hands out a PosixConsole. Tests should check that the cursor column wraps modulo the width, and is 1 after exactly one full line. They should also check that stderr output comes after any held stdout text.